The viewer is hard to use when inspecting a scene. The only way to look around is the scene's own camera plus wheel zoom, and zoom does nothing in the plain and flare views. There is no timeline to see where playback is or to jump to a frame. The keys are only documented in the command-line help. Missing textures fail silently. F12 drops screenshots beside the scene file, which may be read-only or cluttered. I want free and orbit camera control, a clickable timeline, in-window help, missing-texture warnings and a choosable screenshot folder.

Today VIEW_DRAW renders through the scene's own camera track, and the only view control is KVN_ENGINE.KVN_GSCALE, the wheel zoom. VIEW_PICK has to copy a quirk of the renderer. The plain and flare views draw without the zoom, so picking in them sets KVN_GSCALE to 1 and puts it back afterwards. The status text is a single line from TEXT_STATUS, with the last message under it. Only the status line's numbers show the frame's position relative to LASTFRAME. VIEW_RELOAD calls KVN_LOADTEXTURES directly and ignores any texture that fails to load. VIEW_SCREENSHOT writes into scene.parent_path().

For the camera, the zoom-only approach is a dead end. I need an override that drawing and picking both go through. So I'll set it up with CAM_APPLY before the mode switch in VIEW_DRAW and undo it with CAM_RESTORE after particles, and do the same around KVN_RENDERSCENEANIMPICK. That removes the GSCALE special case from picking, because whatever the camera does to the view it also does to the pick pass. The status line then reports v.CAMERA.ZOOM and whether the camera is free or the scene's, not KVN_GSCALE.

Orbiting and framing need a centre. VIEW_BOUNDS builds an axis-aligned box over the usable objects. It uses only the selected ones if any are selected (unless asked for all), and each object's vertices are offset by GETOBJECTPOS at the current frame when it has position keys. I start lo and hi at plus and minus infinity and treat a box with lo.X not below or equal to hi.X as empty. That also covers a scene with no usable objects or no vertices, and VIEW_BOUNDS returns false for it. VIEW_PIVOT prefers the last-picked object, but only if it is still in range, usable and still selected. A click that clears the outline therefore falls back to the whole scene's centre. The offset uses only the position track, not rotation or scale. That is probably good enough for a pivot, but it should be said in a comment.

The timeline is a strip between VIEW_BARTOP and VIEW_STATUSTOP. It has a track, a filled part up to FRAME/LASTFRAME, and a two-pixel cursor. The shared constants BARLEFT and BARWIDTH let VIEW_BARFRAME map a mouse x back to a frame, clamped to 0..1 and then scaled by LASTFRAME. When drawing I divide by max(LASTFRAME, 1) so a single-frame scene does not divide by zero. The bar text gives the time at 30 frames per second, matching the play rate stated in the help. The help panel uses tab-separated columns. TEXT_PANEL is being taught to split cells on tabs, and a line without a tab spans the whole width.

Textures move into VIEW_LOADTEXTURES. It loads the textures, stores SCENE_MISSINGTEXTURES in v.MISSING, and warns on stderr for each one. The status line shows the count. The initial load path probably needs to call it too, which I still have to check. The missing-texture list moves into a shared scene_textures module so the render tool uses the same logic, along with the new texture-folder default. Screenshots go to v.SHOTDIR, and VIEW_CHECKFILES rejects a SHOTDIR that is not a directory, in line with the other file checks.

Tests should cover these cases: VIEW_BARFRAME at the left edge, at the right edge and outside them, clamping to 0 and LASTFRAME; VIEW_BOUNDS returning false for an empty scene and limiting itself to the selected objects; VIEW_PIVOT falling back after the pivot object is deselected; a bad --shot-dir failing the file check with the expected message; and, in the plain mode, a pick matching the drawn picture under a changed camera.